Settings pages come out at different widths. External Accounts is capped at one width and Region & Formats at another. Every other page stretches across the whole window, so on a wide screen a card's label ends up far from its control. Every page should keep one consistent card width and sit centred when the window is wider.

Right now build_content wraps the section's column in a Container with a max width only for Section::ExternalAccounts (1040) and Section::RegionFormats (720). Every other section gets the bare column. Those pages fill the scrollable's full width, and nothing centres the capped pages either. The per-section branch is the root cause: widths were patched page by page instead of being a page-level rule. I could add more branches, but that just spreads the inconsistency further.

Instead I'll give every page the same Container. Its width dimension is percent(1.0), capped by a shared max width constant, with align_self Center so a wider window leaves equal margins. I'll put the constant in the page helpers header with the other layout constants so pages and tests can refer to it.

One edge case: in a window narrower than the cap, the column must still shrink to the available width. That's why the width is a percentage rather than fixed. The two pages that had their own widths change too. The one at 1040 gets narrower and the one at 720 gets wider, and their contents probably need a look.

Tests should check that on a wide viewport every section's column has the same width, equal to the cap, and is horizontally centred. They should also check that on a narrow viewport the column matches the viewport width.